Two window chrome problems need fixing. Document windows created with the same bounds appear exactly on top of each other when first shown, so the user sees only one of them. Windows whose bounds fall partly off the desktop open partly off-screen. A long window title is centred across the whole title bar and runs under the close box and the zoom box. It is also cut off with no sign that it was cut. The wanted behaviour: newly shown document windows are staggered and kept on the desktop, and titles stay between the boxes and end in an ellipsis when too long.

Right now ShowWindow only makes the window visible and invalidates its port rect. Whatever bounds the caller passed to NewCWindow are used unchanged, including bounds past the desktop edge. In the title bar, drawChrome centres the title on the full bar and clips it only to the inner frame, so a long string draws over the close box. kWindowTitleTextRgn returns the whole title bar rect, so callers cannot find out where the text really goes. No zoom box is drawn, and kWindowZoomBoxRgn has no case.

For placement, the adjustment belongs in ShowWindow and happens only once. A window is typically created invisible and positioned before it is shown, probably, so adjusting it in NewCWindow would be too early. A per-window "placed" flag makes a later hide and show leave the window where it is. Only document windows move; a movableDBoxProc dialog stays exactly where it was asked to be. A new window shifts by a fixed step, and the expected corners go 50, 70, 90, 110. It moves if it would sit exactly on another document window or cover one completely, so a smaller window at the same corner moves too. It is then pulled back onto the desktop without being resized. A window bigger than the desktop keeps its height, and its top-left is pinned to the expected corner, (top 40, left 1). A window off the bottom-right moves in to (499, 699), and one off the left edge moves to left 1.

For titles, I want a title text rect that runs from past the close box to before the zoom box, with margins on both sides. The room for each box is reserved even when the box is hidden on an inactive window, so the title does not jump when the window is activated. The text is fitted with an ellipsis rather than just clipped, so the user can see it was cut. The text is still centred on the bar when it fits, clamped into the room when it does not, and clipped to the room when drawn. GetWindowBounds has to return this rect for kWindowTitleTextRgn and gain kWindowZoomBoxRgn. The zoom box is drawn like the close box, with its own mark. pressedZoomBox has to be cleared on dispose and hide, the same way pressedCloseBox is.

The first test goes through a table of bounds and proc IDs. After ShowWindow it checks the content top-left and that the height is kept. The cases in order test stacking, the smaller window, the non-document window, the oversized window and the two off-desktop cases. Because the windows are created in sequence, later cases also depend on the windows already shown.

The second test uses a 200-character title and enables the zoom box through setZoomBox, so the test needs ui/text.h and ui/window_server.h. It checks that the text room lies strictly between the two boxes and that the full title is wider than the room, so a cut really happens. It then scans a pixel row between the boxes: dark pixels must fall inside the room, and the last dark pixel must be within 20 of the room's right edge, which shows the ellipsis is there.